Several source files each define their own private digit test, and they don't agree on its argument type: some take a char, one takes an int. We want a single shared, locale-independent check for '0' through '9' that every parser uses. That way, all the version, command and layout parsing classifies digits the same way.

This file has its own anonymous helper, IsDigit(char), which checks for '0' through '9'. Digits uses it to accumulate a decimal value that saturates at 1,000,000,000. Near-identical copies live in the version-value parser, in the Tcmd reader (that copy takes an int, and the caller casts to unsigned char), and in the IME table builder. Since the shared header is gaining an inline IsAsciiDigit(int) next to IsLeadByte, I'll drop the local copies and call that instead. I'm not reaching for std::isdigit. Its result can depend on locale, and it is undefined for negative char values, so the plain range comparison is better.

Passing a char to an int parameter promotes it. Bytes at 0x80 and above may come through as negative numbers, but they still fall outside '0' to '9', so behaviour doesn't change. This file has to include the shared header, which probably already comes in through another include. A test should pin down that Digits stops at the first non-digit and at end, that it handles high bytes, and that it still saturates.